Converting local times to UTC is slower than it needs to be during export. Each call to TimeZone::UtcFromLocal does a binary search over the zone's full transition list, and that list runs through the year 9999. An export converts many timestamps that mostly follow one another and usually fall under the same offset. Repeated conversions like these should be cheap, and results must stay exactly the same.

Today UtcFromLocal runs std::upper_bound over transitions_ by localBound on every call. It picks firstOffset_ when the time comes before the first bound, and otherwise the after offset of the previous transition. Consecutive export times nearly always land between the same two bounds, so the search keeps returning the same answer. I want to remember the last span found: the previous bound (or INT64_MIN before the first), the next bound (or INT64_MAX after the last), and the offset. A hit is a time with from <= t < to. That matches the upper_bound rule, where a time equal to a bound already belongs to the later span.

The cache has to stay correct when several zones are in use and when several threads call in. I make it thread_local so threads never share it or need a lock. For the zone key I avoid the object's address, because a freed zone's address can be reused by a newly loaded one. Instead each TimeZone gets an id_ from a static atomic counter, assigned in a constructor that moves out of the header. Ids start at 1, so the zeroed cache never matches. The header needs the new member, and <atomic> gets included. Tests should check times exactly at localBound, times before the first transition and after the last, and switching back and forth between two zones, with results compared against a plain search.